Every task pushes a point onto its point path on every step, and once the path reaches its limit, each push shifts all the remaining points down by one. That per-step cost should go away. Order (oldest first), LastStep, trimming on limit changes and collision against the path must behave exactly as they do now. The falling effect also needs a supported way to move the newest point instead of editing the storage directly.

Today CPointPath keeps its points in a std::vector, Points. Push appends the point, computes LastStep from the last two entries, and erases from the front whenever the size exceeds Limit. So a full path moves every element on every step. A deque is what the code's own comment argues against, because its blocks cost more than shifting a handful of points. I'll keep the vector as a ring instead, with an Oldest index: At(i) reads Ring[(Oldest + i) % size]. While the ring is below Limit, Push appends. Once full, it overwrites Ring[Oldest] and advances Oldest modulo Limit. LastStep is taken from the current newest before anything is overwritten, so Limit 1 still gets a step, as it does now. With Limit 0, nothing is stored. Limit changes are rare, so SetLimit can rotate the ring back to oldest-at-0 and then trim the front as before. After that, a larger limit just appends again. SetNewest writes through the same index math, and does nothing when the path is empty.

Two callers touch Points directly. The segment collision overload copies the range, so it has to copy through At instead. CFallingEffect::Collide assigns Points.back(), and it switches to SetNewest. The test should compare the path against a plain vector trimmed from the front. It should cover limits 0 through 5, change the limit mid-run after wrapping, check LastStep on every push, and move the newest point after a wrap.